The "by month" bar chart on the Charts tab shows income, expenses and the net, but it ignores the expense budgets a user has set. To compare spending against the plan, the user has to read the Budgets view and the chart side by side. When expense budgets exist and the chart shows months, each month's bar should have that month's expense budget drawn beside it, prorated to the days of the month that fall inside the searched period. The amount axis must stretch far enough to show the budget even when spending is lower. The day-by-day chart and unbudgeted users should see no change.

Today ShowBars builds the bar series and the net line once per chart and, on later calls, replaces their values. That reuse exists because taking series and axes off a chart leaves graphics items behind. The amount axis comes from series.AmountAxis(), which only looks at each bar's income, expense and net. So even if I draw a budget, it can run off the top whenever the budget is larger than anything spent. I'll pass ShowBars an optional list of per-bar budget cents and pass a reach into AmountAxis so its high end covers the largest budget.

Because of the leftover-items rule, I won't remove the budget series when a later period has no budget. Instead I find it by an object name, "BudgetLine". I create it only the first time a budget is needed and attach it to the existing x and y axes. After that I replace its points and hide it when there's nothing to show. A level step per bar, from i−0.5 to i+0.5, fits the category axis, where bar i sits at position i. This reads better than a line joining bar centres, since a budget is constant across the month. I treat the list as usable only if it's non-empty and its size matches the bar count. A mismatched list is dropped rather than half-drawn, and the reach stays 0 in that case. The header default of an empty list keeps other callers unchanged.

The charts panel has to compute the list. For each month bar it clamps the month to the search range, SearchFrom to SearchTo, and sums PeriodBudgetCents over the expense budgets. By-day charts, or users with no expense budget, pass an empty list. Checks should pin down a few things: the line's levels match the prorated budgets, partial months at the period's edges are prorated, the axis grows to hold a budget above spending, and switching to an unbudgeted or by-day view hides the line without leaving a second series behind.